The lightmap benchmark reports only the fastest wall-clock time of three runs, and the count of three cannot be changed. On a machine that is busy with other work, wall time swings a lot between runs, so the ratio of dunmoor against `gdaldem hillshade` is not trustworthy. I want the benchmark to also report processor time, meaning user plus system time across all threads, for the in-process generator and for both whole-job commands. The whole-job mode should also show dunmoor's peak memory. I also want a `--runs N` option to set how many runs each measurement takes.

At present a constant `kRepetitions` of 3 fixes the number of runs. `CompareWithPlain` times `GenerateLightmap` through `bench::FastestNanoseconds` and times the blur in its own loop, in both cases keeping the fastest wall time. `CompareWholeJobs` goes through `FastestCommand`, which calls `std::system` on a shell command and returns the best steady-clock interval, or -1.0 if any run fails. The ratio it prints is wall time divided by wall time. When other processes compete for the cores, that fastest wall time is still noisy, and it also counts time spent waiting. Processor time is the steadier measure because it counts only the work the process actually did.

I'll add a `ProcessorSeconds(who)` helper built on `getrusage`, which adds user and system seconds and microseconds, and include `<sys/resource.h>`. For the in-process generator I pass `RUSAGE_SELF` and take a before/after difference around `GenerateLightmap` inside the lambda, keeping the smallest difference. Because this is process-wide, it adds up every worker thread, which is the quantity I want. For shell commands I use `RUSAGE_CHILDREN`. It only grows once a child has been waited for, and `std::system` does wait, so the difference across one `system` call covers that shell and its descendants. I will state in the comment that this is the "least processor time of a run, all threads together".

I'll replace `FastestCommand` with `TimeCommand`, which returns a small `CommandTime` struct holding the fastest wall time and the least processor time. On failure it returns a default-constructed struct whose `wall` is -1.0, so the callers' failure checks become `ours.wall < 0.0`. I considered returning a pair or taking two output parameters, but a named struct reads better at the call sites. I'm also moving it above `CompareWithPlain` so that the helpers sit together.

For peak memory in job mode I read `ru_maxrss` of `RUSAGE_CHILDREN` right after dunmoor's runs and before gdaldem starts. On Linux that figure is in kilobytes, so dividing by 1024 gives MB. It reports the largest resident set among the children waited for so far, which means the shell and dunmoor, and that is an upper bound on dunmoor's own peak. Reading it before the gdaldem runs keeps hillshade's memory out of the figure. The `command -v gdaldem` probe runs as a child only after that reading, so it is not counted either.

`kRepetitions` becomes a global `g_runs` with a default of 3, set by `--runs N` through `std::max(1, std::atoi(...))`. That way zero, a negative number or junk still gives one run, and the min-of-runs values can never stay at 1e30. Every place that used `kRepetitions` moves to `g_runs`: the generator, the blur loop, the command timing and the printed "(fastest of %d)" texts. The header comment and the usage message both gain `[--runs N]`. The output lines change to show processor time next to wall time, and the ratio line now prints both a wall ratio and a processor ratio. The plain-form comparison keeps running once and still returns nonzero when the outputs differ.

This is a benchmark tool, so tests do not cover it directly. The main thing to check by hand is that `--runs 1` and `--runs 5` are honoured and that `--runs 0` is clamped to 1. In job mode the processor time should be at least close to wall time for the single-threaded gdaldem. A failing dunmoor path should still print the failure message and return 1.